Typing a new category name into an assignment's column heading fills a free category slot for the term. Undo then restores the assignment but leaves the new name behind. Undo should take the name back too, so the class returns byte for byte to how it was.

Today the assignment undo area saves and swaps only the assignment's record, its date, and each student's score and footnote mark for that slot. Adding a category from the grid writes into gCategorySets for the current term, which lies outside that area. After Undo the slot stays named. It may also have its weight and drops reset. I plan to have SaveUndoAssignment copy the term's whole CategorySet into the undo area, and to have SwapUndoAssignment swap it back. AddCategoryToOptions calls BeginAssignmentChange before it touches the slot, so the snapshot is taken before the name is written.

Saving the full set is simpler than saving one category slot, and it covers the case where a slot that is already in use keeps its weight and drops. The undo area needs a categories member, and that struct definition still needs a look. Tests should check that every category commit, including naming an unnamed slot that is in use, undoes byte for byte.